The skin module keeps its own copy of the colour helpers: its own system-colour constructor, its own white constant, and its own conversion from a colour value to an RGB value. The toolkit already offers these. The two sets can drift apart in how they encode system colours, and callers such as the skin preview painter have to pick which one to use. Skin colours should use the toolkit's colour type and helpers directly, so there is one definition of what a system colour means. Loaded skins must keep producing exactly the same colours as they do now.

Today `skin::ColorToRGB` treats a colour whose top byte is all ones (`0xFF000000`) as a system colour. It resolves the low byte through `winsys::GetSysColor`, and otherwise masks the value to its low 24 bits. The defaults in `TSkinColours::Read`, the custom-colour fallback and the tests all build their values with skin's own `SystemColour` and `clWhite`. I want skin to stop owning these. The toolkit's `SystemColor`, `clWhite` and `ColorToRGB` should become the only versions. That means deleting the local `ColorToRGB` and switching every caller: the model's face brush, the preview painter's text and fill colours, and the colour reader's defaults.

`TColor` now behaves as the toolkit's type. So the spots that build a colour from `winsys::RGB`, in `ParseColour` and the personality title colour, probably need an explicit `TColor(...)` rather than relying on an implicit conversion. I will check that `EXPECT_EQ` between a `TColor` and a raw `RGB(...)` still compiles, and likewise the brace list in `NumberedColours`.

The test file mostly needs renaming. The expectations for `ButtonText`, `TitleTextNoActive`, the numbered-colour defaults and `Buttons.NormalColour2` should compare against `toolkit::SystemColor(...)`. The custom-colour default should compare against `toolkit::clWhite`. The behaviour the tests protect is the encoding: a system-colour sentinel produced by the toolkit must resolve the same way skin's old conversion did. The check that an empty skin's `FaceBrush.Colour` comes out as `RGB(240, 240, 240)` exercises this end to end. It goes from the sentinel default, through the toolkit conversion, to a real brush colour. I will keep it as the guard against any mismatch in the flag bits.